The mail tests, and several other test and catalog sources, hard-code UTF-16 literals (u"...") and char16_t or std::u16string wherever the library's wide-character interfaces take WCHAR text. This only compiles while WCHAR happens to be char16_t. If WCHAR is defined as another wide type, these sources stop building even though nothing about their behaviour has changed. All wide literals and wide-string types in these sources should follow whatever WCHAR is, so the library and its tests build and pass unchanged under either definition, with every existing expectation kept exactly as it is.

Right now the mail test fixture and cases pass u"profile", u"ann;bob", u"Grüße" and similar literals straight into SetProfile, SetRecipients, SetSubject, ResolveNames, FindCatalog, GetMailErrorText, TString::Find and CZanthMailThread::SendMail. The table-driven cases store their names and details as const char16_t*. Everything on the receiving side is declared in terms of WCHAR or TString, so all of this relies on WCHAR and char16_t being the same type. The same assumption runs through the catalog registry, which keys its map on std::u16string and hashes with std::hash<std::u16string>, and through the serial and comm tests, which build std::u16string from a thread's Name() and loop over const char16_t* port names.

The root cause is that the literal prefix and the string type are spelled out by hand instead of being taken from the character type. I want every wide literal to go through TEXT(...) and every wide string to be std::basic_string<WCHAR>. That way the type follows WCHAR wherever it is configured. I don't want to add casts or reinterpret char16_t buffers at the call sites. That only hides the mismatch and would quietly break if the two types ever differ in size. Converting at runtime through FromAnsi is also wrong here, because it would change what the tests exercise.

This is a mechanical rename, and nothing about behaviour should move. The recipient lists, the expected call strings such as "MAPIResolveName 7 ann 0x1", the expected error-stack order, and the message numbers all stay the same. In the registry, catalog 0 still reports an empty name and the text "%1" and succeeds only for message 0. A catalog number past the end still gets a "#" name and fails. The fallback text is still formatted with "%s message %u". I'm only changing how the strings are spelled, not their contents.

There are a few places to check. The brace-initialised std::vector<TString> of attachments, and the file list in SettersCopyAndClearEmpties, need TString to be implicitly constructible from const WCHAR*. It probably is, since that is how u"..." worked when WCHAR was char16_t, but I'll confirm it. In the registry, TEXT("#") + TString(...).str() needs str() to return std::basic_string<WCHAR>, so I need to look at TString's declaration. The ternaries catalog ? catalog : TEXT("") and text ? text : TEXT("") must agree in type on both branches. std::hash has specialisations for both std::u16string and std::wstring, so the KeyHash keeps working for either choice of WCHAR. The non-ASCII subject "Grüße" depends on the source encoding reaching the wide literal intact, and TEXT should give it the same treatment the u prefix did.

The mail test is not the only file involved. The provider test, the serial-com test, the comm-name test and the message registry all carry the same assumption, so they all need the same treatment. Otherwise the build fails in whichever file is left over. I should also search the rest of the project for remaining u"..." literals or char16_t declarations that feed WCHAR interfaces, because the other places may not be limited to these files.

No new assertions are needed. The existing suites already pin the behaviour. What matters is that they compile and pass unchanged with WCHAR as char16_t, and, if the build allows it, with WCHAR as the other wide type too. The first configuration shows the rename is a no-op. The second shows the assumption has actually been removed.